A fast path that builds sums gives the wrong result in one case. A term can cancel against an incoming like term right next to a concrete first term, such as an array or a string. The zero it leaves is simply dropped. The stepwise rewriting would compute that zero with the concrete term, and for arrays and strings that changes the value. For example, p:=[1,2]+5*x*y+y^2 followed by p+((-5)*x*y+z^3) must match the stepwise result.

Today, when merging like terms in ChainBuilder yields MergeOutcome::Vanished, both nodes are removed and the code returns true. That assumes a zero contributes nothing. A concrete term does not lose a zero, though: the policy's Compute combines them, and for an array or a string the outcome can differ from just dropping it. The path that combines an incoming term with a concrete head already calls Compute, removes the head, and places the computed sum as the new first node.

I'll pull the tail of that path into ReplaceHead, so the vanished case can reuse it rather than duplicating the relinking and verification reset. When the node below the merge point is head_ and its term is concrete, I compute it with the merged zero. If Compute reports Unmodelled I Give(), otherwise I replace the head. If the vanished pair had no node below but a concrete head still exists, I don't try to model the ordering; I Give() and let the stepwise path decide. All other cases keep returning true. The test should pin the cancelling-next-to-array lines against the stepwise rewriting, alongside the existing concrete-term sums.